The pacing test for the agent listener can write to a variable that has already gone out of scope when it tears down. The dispatcher clears the listener's back-pointer as it destroys the listener, and the test should stay clean under sanitizers.

In AStreamIsReadInBatchesAndALoneDatagramAtOnce, the ChannelDispatcher is declared before the local `AgentListener* listener`. The listener is handed `&listener` so it can publish itself. When the dispatcher goes away, it destroys the listener it owns, and that clears the back-pointer. Locals are destroyed in reverse order of declaration, so `listener` is gone before the dispatcher's destructor runs. That late write lands in dead stack storage. It is harmless in practice but undefined, and a sanitizer may flag it.

The smallest fix is to declare the pointer before the dispatcher, so it outlives the dispatcher and is still valid when cleared. I'll add a short comment so nobody reorders the two again. I could instead reset the dispatcher by hand at the end of the test, but ordering the declarations covers early ASSERT returns too. Other tests that pass `&listener` the same way probably need the same ordering, so I should check them.